The sync state store reports failures through an optional error out-parameter next to a bool or optional return. Most callers pass nothing, so the reason is lost. In `save`, a failure while freeing a row's old `pk` returns false without filling in the error at all. The rest of the sync code now passes results that carry their error, and the store should do the same. Every failing call should say why. A save that fails partway must leave no entries written and no transaction open, so the next save works.

Today every write or read in `SyncStateStore` (`open`, `load`, `save`, `forgetRemote`, `noteVersions`, `setMeta`) returns a bool or a `std::optional` and takes an optional `StoreError *`. A local `succeeded` helper copies the error out when the caller asked for it. Most of these default the pointer to null, and the tests pass `nullptr` to `open`, so in practice the error is easy to drop. In `save` one `ok` flag threads through preparation, the loop, COMMIT and ROLLBACK. When the `release` statement fails, the code sets `ok` to false and breaks without writing anything into `*error`. The caller learns that the save failed but not why. That gap is the concrete bug. The awkward shape is the cause: the error has to be filled in by hand at every exit.

I'll make each of these return `Expected<T, StoreError>`, with `Expected<void, StoreError>` for the ones that used to return bool. The database layer already returns `Expected` from `open`, `exec` and `prepare`, so a failure can be handed straight up or rewrapped with `Unexpected(x.error())`, and the helper goes away. This also matches the importer, which is moving from `ok()`/`.value`/`.error` to `SyncResult` being tested directly and `Unexpected`. I could keep the out-parameter and just fill it in on the release path. But that keeps the trap for the next early exit, and callers would still silently pass null.

For `save` I'll split the work in two. `save` keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. A new private `writeEntries` does the preparing and stepping, and it may return early from anywhere. Both statement failures go through one lambda that builds the "No se pudo guardar el estado de la sincronización" error from `m_database.lastError`, so the release path now reports a reason too. `save` runs COMMIT only if writing succeeded, and it rolls back whenever the combined result is a failure, including a failed COMMIT. The ROLLBACK result is deliberately thrown away with `std::ignore`, since the error worth reporting is the one that caused it. The two statements stay owned by the `unique_ptr`s inside the prepared results, and the loop only borrows raw pointers. Empty input still returns success without opening a transaction.

Some edge cases need care. When `load` fails partway it must still clear `m_parsed` before returning the error, as it does now. Reading `pending` depends on `SyncRecord::fromJson`, which the importer now tests with `!record` and `->`. It probably returns an `Expected` now rather than an optional. So I'll assign `entry.pending` only when parsing succeeds, and leave it unset for unreadable text instead of assigning the result directly. `noteVersions` keeps its plain `lastError()` with no message, and `meta`, `remove`, `holdsMirroredNotes` and `mirroredNoteCount` keep their signatures.

The header has to change to match: new return types, no error parameters, and the private `writeEntries`. Every caller that passed a `StoreError *` or checked for a bool or optional still needs a look and an update. That probably means the sync worker and the importer, where other code already uses `std::ignore` to discard results on purpose, which suggests these results are marked must-use.

The test should pin down atomicity and the reported reason. Open the store, then on a second connection add a trigger that aborts inserts of record "B" with "disco lleno". Saving A and B together must fail, with that text in the error description. A following `load` must come back empty, so A was rolled back with B. A second save of A alone must then succeed and load one entry, which proves no transaction was left open. The existing tests only need `open` called without the null pointer.